Encoding MP3s from several threads at once can still go wrong. The shared setup lock only guards the final parameter initialisation of a LAME handle, not its creation or configuration. Handle creation and setup should be serialized as a whole, so concurrent encodes stay reliable.

Right now infoFrameTemplate takes the lameSetupMutex lock only just before lame_init_params. The lame_init call that creates the pinned handle, and the lame_set_* calls that copy settings from the live handle, all run without it. openLame has the same narrow span after configureLame. LAME probably keeps process-wide state that lame_init touches, such as lookup tables it builds once. If so, guarding only the init-params step still leaves handle creation racing between threads. The fix is to take the lock before lame_init in both places, so the lock covers the whole setup.

I could instead lock only around lame_init. That would still leave configuration running in parallel, and it would mean taking and dropping the lock twice, so one span is simpler. In infoFrameTemplate the existing setUp.unlock() after lame_init_params should still release the lock. On the early returns, where lame_init fails or init-params fails, the lock is released because the lock object goes out of scope. The bitrate lookup before the lock stays outside it. A test should run many encodes in parallel, including Info-frame generation, and check that every one succeeds and produces identical output.